Writing a route's file set twice in the same minute silently destroys the first set. Both sets share one stem, such as 2014_119_148, and the second set replaces the first whole, so an earlier mission script and its companion files are lost without warning. I want each earlier set kept as numbered backups with suffixes like .~1~ and .~2~. All files of one set should carry the same number, so that a backup set can be found and restored as a unit. The newest set should keep the plain names.

Today a second write of the same stem replaces the earlier set. The test for this checks that the new contents differ from the old, that nothing from the 45° route leaks into the new files, and that the folder holds exactly the four plain names with "no temporary or kept file". The earlier set is deliberately gone. That is fine for atomicity, and the rollback test still relies on the earlier set being put back when a file cannot take its name. But a user who re-plans within the same minute loses the previous plan with no way to recover it.

I want numbered backups, and the number is the part I have to get right. The obvious model is per-file numbering, where each file gets one past its own highest backup. That breaks as soon as two sets differ in membership. A set written without gpx would give cfg a .~2~ while gpx stays at .~1~, and then ".~2~" would no longer mean one earlier set. So the next number is one past the highest of any file of the stem, gaps included, and every file being moved aside gets that same number. A stray wpt.~7~ therefore pushes the next backups of cfg and pts to .~8~, and the stray file itself must be left untouched.

The test should also pin down which files get backed up. Only files the new set actually writes are moved aside. When the 55 set is written without gpx, cfg, pts and wpt gain a .~2~ holding the 50 set's contents, while gpx keeps only its .~1~. The listing after that write must match the expected names exactly, with no temporary file or journal left behind. The three rewritten plain files must not contain the 45° route. The .~1~ files must still equal the very first set after both later writes, which shows that a backup is never renumbered or overwritten.

The writing code itself has to change to find the highest existing number across the stem and to rename rather than replace. That needs a look at how it stays atomic. The rollback path has to restore the plain names, and it probably must not leave half-made backups behind. The POSIX test with two runs racing on one set needs updating too. When both runs succeed, the folder holds the plain set plus one .~1~ set. Each set must be whole and from one route, and the two routes must differ, so each run's set is kept exactly once.

In this test file the main test gets a new name to describe the new promise. A small helper collects a set's contents under a given backup number, which are compared with the first set. The stray-gap case is written directly into the folder before the last write, so the "highest of any file" rule is pinned down and cannot quietly become per-file numbering.